The helper that finds a panel label by its corner position and text does not build, or does not behave correctly, for 32-bit Windows targets. It hands a capture-less lambda straight to the child-window enumeration API, and on x86 that API expects a stdcall callback while the lambda converts to a default-convention function pointer. The label lookup should work the same on both x86 and x64 builds so the panel tests can run on either architecture.

Right now labelAt declares a local Search struct and passes an inline lambda to ::EnumChildWindows. For each child, the lambda takes the window rect, converts its top-left corner to panel client coordinates, and compares that corner, plus the text when one is given, against the target. On x64 there is a single calling convention, so the lambda's implicit conversion to WNDENUMPROC is fine. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and a lambda's conversion yields a cdecl pointer. Depending on the compiler, that either fails to convert or produces a callback the system calls with the wrong stack cleanup.

The cleanest fix is a named free function declared BOOL CALLBACK, so the convention is explicit and independent of compiler-specific lambda conversion rules. The search struct then has to move out of function scope so the callback can name it, which is why it becomes a file-level LabelSearch. The matching logic stays identical: exact corner equality, a null text meaning "any text", and returning FALSE to stop at the first match. A test should build for x86 and confirm that labelAt still finds the shared-corner mode labels by text, and that it returns null when no child matches.